Drawing a bill number today is a member of the data module `Tdm`, so anything that numbers bills (the bill form, the bill service, the benchmarks) has to carry the whole data module. Bill numbering should sit with the other bill logic in the bills layer, working only on a connection or transaction. The behaviour must stay the same.

Right now `TfrmBaseBillForm::NewRecord` fills `edtCode` by calling `m_dm.GetBillCode` with the header table, the `BillCode` column and the type's prefix. It catches `std::exception` and shows the error. `BillService::saveNew` calls a transaction overload of the same member, and the benchmarks use it too, along with `Tdm::NextBillCode`. I'm moving numbering into the bills layer as free `GetBillCode` and `NextBillCode` functions. `GetBillCode` takes `m_dm.conn()`, plus the `db::Transaction` when there is one. That way the bill code depends only on the connection and not on the data module.

At this call site I only swap `m_dm.GetBillCode(...)` for `GetBillCode(m_dm.conn(), ...)` and include the new header. The exception handling stays as it is, so errors still reach `showError`. Several things must move with it. The data-module tests for daily series, prefix trimming, non-numeric serials and bad table names need to live next to the new functions. The benchmarks need new calls, and the network test can no longer check numbering through `dm`. Tests should confirm the same codes come out: prefix, today's date, `-00001`, and so on.